The session tool and the other client-side programs get the device-directory environment variable name from the driver host's command-line options header. That couples GUI and test code to host internals. The device naming constants should live in a shared contract that both sides can include without depending on the host.

Right now this session tool includes fv_drv/host/HostOptions.h only so it can call setenv with fvhost::kDeviceDirVariable and point the client at the socket directory passed as argv[1]. That header also carries host-only things such as kUpperPrefix and the Binding struct, so client code ends up pulling in host options just to get a variable name. I am moving kDefaultDeviceDir and kDeviceDirVariable into fv_drv/contract/DeviceNames.h, outside the fvhost namespace, next to the ControlCodes, PacketEventRecord and status headers that are also moving into the contract.

In this file I swap the include and drop the fvhost:: qualifier. Nothing else here changes: the usage check, the seconds parsing and the default stay as they are. HostOptions.h includes DeviceNames.h, so host code keeps compiling. Every other user needs the same update, including DeviceDirectory, the client fixture, the benchmark and the system tests. There is no new behaviour to test. The existing session and client tests that set the variable use the same constant on both sides, so they confirm only that setter and reader agree on the name, not that it still reads "FERROVANE_DEVICE_DIR".